When the service has a folder whose name differs from one we track only in letter case (say "Photos" beside our "photos"), we leave it out as a twin, but its files still come down into a local "Photos" that has no row. If that twin is then excluded, or the service moves it into an excluded folder such as "Docs", anything written in the local "Photos" should stay on this device until the folder is included again. Today, when the twin itself is excluded, that local copy is held for only one pass. After that, what was written in it is uploaded as a new folder.

The current behaviour depends on which folder ends up excluded. When the folder it moves into, "Docs", is excluded and the service moves "Photos" into it, restore_folder_rows gives the local "Photos" its row after the scan. It marks the folder ExcludedHere because the service's path for it falls under an excluded place. That case probably holds already. I still want to tidy it: mark the held place from the local path before the row is upserted, and describe it as "at or under" an excluded place, since is_excluded_path is what decides. I also drop the separate rel_path guard there. That needs a check that folders_without_rows only yields items with a path. I reorder that function's parameters to views, tracked, held and update the caller in prepare_views.

The real gap is the case where "Photos" itself is excluded. It has no row here, so record_excluded_row records it, set aside, at the place the service holds it now, "photos/Photos" after the move. Its actual copy on disk is the rowless "Photos" that holds its children's rows, because the twin's files came down under the twin's name. That copy is caught by rule 2 for one pass only. On the next pass nothing ties it to the excluded folder, so it looks like a new local folder and local.txt goes up with it.

My fix is to record the excluded row where its copy lies. I add a helper, unrecorded_copy. It walks the base view for rows whose remote item has the excluded id as parent, takes each row's parent path, and keeps it only if that path has no row of its own and is a real directory in the mirror. The directory check goes through symlink_metadata, so a symlink does not count. The answer is the local copy, or none if there is no such folder. When there is none, I keep the old behaviour: record at the service's place, forget the untracked rows there, and still refuse a place owned by a TrackedItem or by another excluded folder's copy. record_excluded_row now needs the engine to reach the mirror, so its signature and callers change. I also considered extending rule 2 to hold the copy every pass, but that would never give the folder a row. A row at the copy's real path lets the usual excluded-copy handling take over, including the move back on inclusion.

Some edge cases need care. Children whose parent path is empty (top level) are skipped. A parent folder that already has a row is someone else's, so it is skipped too. If no children have rows yet, there is no copy and the service's place applies. The header comment for rules 2 and 4 and the ExcludedHere description need rewording to match, and their bracketed test names must point to the new test.

I am replacing the old twin test, which moved "Projets" into an excluded "Archive", with a test parameterised over both cases, TheTwinItself and TheFolderItMovesInto. Each case sets up "photos" and "Docs", lets the twin's file come down, and excludes either "Photos" or "Docs". The service then moves "Photos" into "photos" or into "Docs", and a file is written in the local "Photos". The test must check that the passes are idempotent, that the service never receives the new content, and that the file stays local. After include_again, both the new file and the twin's file must sit under the destination's "Photos".